Cleaning a mailing list today takes several separate runs: trim, drop blanks, drop malformed addresses, drop repeats, and so on. Users want a single cleaning recipe that does all of these in one run, with each step switchable. In the window it should get its own tab, and on the command line a `clean` command.

The header declares each operation's function and an Operation record carrying a KeyUse and a row that says how the window shows it. It also declares allOperations(), which is the list tab in order, and findOperation(), which searches only that list. The cleaning recipe does not fit a list row, because it is configured by a whole set of steps (Request::clean). So I keep it out of allOperations() and expose it through a separate cleanOperation(). I widen findOperation() to return it by name, so that lookups by name still reach it. Putting it in the list would have given it a row it cannot use.

I add a usesCleanSteps flag, next to the other per-operation flags. The CLI can then attach the step flags only to that command. The record flags can also offer --exclude-column for it, and request.clean is filled only when the flag is set. The CLI also has to register cleanOperation() as a subcommand, since it walks only allOperations(). Tests should pin down three things: findOperation("clean") returns cleanOperation(), allOperations() leaves it out, and operationOf(clean) probably still needs a look.